Several single-document compression behaviours are wrong or unclear. A saving of thousands of bytes should show exactly as the engine reports it, with no thousands separators. If the document is reached through a symbolic link, both compression and Undo must act on the real file and leave the link in place. A read-only document must keep its contents and permissions, and no backup should be left behind. A backup of a document that did not change must not remain to offer a pointless Undo. If the output directory holds a link to the document, the refusal should say so and name that folder. If analysis cannot copy the document, the message should name the temporary folder.

The single-file job tests cover the happy path, refusing an output directory that is the document's own folder, and the cases where the engine reports an error. Several user-visible details are not pinned down. The refusal text always says "The output directory is the folder of the document itself" and names the document's folder. The saved-bytes label is only compared on small documents. Nothing covers read-only documents, linked documents, or an analysis run whose temporary copy fails. I want tests that fix the wanted behaviour in each of these corners, written against the job as the user drives it.

For the savings display, I pad the sample document with 5000 spaces so the fake engine saves at least 1000 bytes, and I guard that with a QVERIFY2. Then "NumSaved" must equal the engine's own string and contain no comma. A locale-aware number formatter is the likely source of a separator, and the check needs a value large enough to trigger one.

The output-directory case has a subtler problem. A folder that merely holds a symlink to the document would receive the output on top of the source. Comparing folder paths cannot catch that, so the refusal has to recognise the link and say that "the output directory holds a link to the document itself", naming the link's folder rather than the document's. This test compares box.text against a first line that depends on the spelling, so the data table for this test needs a "traps" row set up like the one in the batch test. The batch test and its message must change the same way.

For failures I want the directory left as it was. When the engine reports an error, the existing error test should now also see only page.html in the folder, because a backup of an unchanged document would just offer an Undo that does nothing. A read-only document, with and without backup, should end in "Compression error -9" with the standard CompressionResultText. Its bytes and its 0444 mode must be unchanged and no stray backup may remain. The job must not make the file writable to get around the refusal. These tests skip under root, where permission bits stop nothing.

For links, I create docs/link.html pointing to ../elsewhere/real.html and run the job on the link. Afterwards the link must still be a link, real.html must hold the compressed output, and link.html.wbbak must hold the original. Then RestoreBackups on the link must report "Backup file restored", keep the link pointing at real.html, put the original bytes back there, and leave no extra files in either folder. Renaming the backup over the link would replace the link with a plain file, so the restore has to write through to the target. The file-services tests cover the list form and a target on another file system.

Finally, analysis-only mode needs a clear message when the temporary copy cannot be made, whether the folder is missing or full. I point TMPDIR at a folder that does not exist, and I simulate a full disk with a file size limit of 16, which is below the document's size. The box "Analysis aborted" must name the document and the folder and say it may be full or not writable. The document and the previous report must stay untouched, and nothing may be left in the folder. This needs the file-size-limit helper among the test fakes.